The Telescope menu lets me pick a star and Go To it, but nothing shows how that star moves across the sky over a night. Before observing I want to see when it rises, when it is highest and when it sinks past the mount's limits. I'd like a Night Chart window under the Telescope menu. It should open on the star of the last Go To and on tonight's date, and let me choose another star or another date. It should redraw when the site or the axis limits change, and let me save the chart it shows to a file.

This file builds the menus and dialogs and hands back unshown widgets, each hooked up by name. The Telescope menu is made from a table, kTelescopeItems, that gives each entry an action name, a mnemonic label, an accelerator and a flag. Site and Axis Limits each come from their own create function, such as create_axis_limits_dialog. Nothing builds a chart window today, so I need a new menu row and a new builder, and this file is the place for both.

I add a "telescope_chart" entry labelled "_Night Chart…" at the end of the Telescope table, with no accelerator. I set its flag to true, the same as the Site entry, and unlike Axis Limits. I still need to check what that flag means. If it draws a separator before the entry, that would set the new item apart, but I should confirm this rather than assume it. The handler that picks the entry up is on_chart_activate, which calls ctrl_open_chart_window, and the wiring from the table's name to that handler still needs a look.

For the window I use a plain toplevel rather than a GtkDialog. The chart is something to keep open next to the main window while working, not something that needs a response. The layout has a top row with a star combo, a date entry 11 characters wide and a Save As… button packed at the end. Below it sits a drawing area that expands and asks for at least 800 by 576. Under that is a wrapped, left-aligned message label where errors such as an unreadable date can appear. I add a small local lambda that makes a mnemonic label, points it at its widget and packs both, so the two labelled fields don't repeat the same four lines. I call show_all only on the vbox, so the window itself comes back unshown and the caller decides when to present it. That matches how the header describes the other builders.

The star list stays empty here. The controller fills it with the same sorted order the Go To dialog now gets from ctrl_star_order, so both lists read alike. This builder connects no signals. The draw handler, the date parsing, the redraw when latitude or limits change, and the handling of goto_star all belong in the controller. The window registers itself with hookup_object_no_ref and each child with hookup_object, so lookup_widget can find "chart_star", "chart_date", "chart_save", "chart_area" and "chart_message".

A test should open the chart from the menu after a Go To and find that chart_star names the Go To star. It should check that chart_area paints ink and repaints something different for another star or another latitude. A date the chart cannot read should put text in chart_message and leave the area unpainted. Save As should write what the area shows.